When the main window closes while a ladder drawn in the PLC editor is unsaved, the program ends without offering to save it, and the drawing is lost. Closing should ask to save the ladder first: into the opened file, or through Save As. It must not create the editor just to ask.

WindowRegistry hands out windows through madeBy, which builds the window on first request. So plcEditor() always returns an editor, creating it if needed. The close handling now has to check for an unsaved ladder. It probably reads plc.LadderCells.LadderModified() and then saves through the editor's file or a Save As prompt. If it called plcEditor(), closing would build a PLC editor that never existed, which is both wasteful and visible. The other "IfMade" accessors, such as transferWindowIfMade and searchItIfMade, return a stored member pointer. The PLC editor seems to have no such member. So I look it up by instance name with madeWindow("PLCForm1") and qobject_cast it to TPLCForm1. The declaration goes in the header next to the others, along with a note that the closing questions must not make the editor.

The closing logic in the main form still has to be written, and it handles several cases. The editor may not exist while the ladder is still modified. The editor may hold a file that was opened earlier. The user may cancel the Save As dialog, which should keep the program running. The parameter project may be modified at the same time. A parameterised test should fix the order of the prompts and whether the window closes. It should also check that the drawn rung ends up in the target file, and that the editor exists afterwards only if it existed before.